Two pluvcount tests claim more than they check. In ThresholdTextsInTheNames, the thresholds 12345 and 1234 both end up in a file named for 1234, and the later raster should replace the earlier one. But with only the Mixed product, neither threshold is reached anywhere, so both rasters are all zeros and the test cannot tell which one survived. In ThirdRasterRefusedLeavesTheFirstTwoComplete, the first raster is only checked for existence, not for complete contents. Both tests should fail if the wrong raster is kept or if the first file is left incomplete.

Today ThresholdTextsInTheNames writes one hour, the Mixed product at 3:50 on 1 June. It then expects the file for 1234 to be all zeros. Mixed never reaches 1234 or 12345, so that expectation holds whether the last-announced raster wins or the first one does. The comment says the later raster replaces the earlier, but nothing pins that down. The refused-write test has a similar gap: it compares the 20 raster cell by cell but only checks that the 10 raster exists.

To tell the two rasters apart, I want an hour where 1234 is reached and 12345 is not. I'll add a product at 4:50 whose cells are 1300 in odd columns and 0 elsewhere. Then the surviving 1234 raster must be x % 2, while a surviving 12345 raster would still be all zeros. I considered replacing Mixed instead, but keeping it keeps the negative-threshold checks tied to Counts(y). The new hour also has to appear in the expected DayLines, since the output lists each product read.

The negative thresholds need care. A threshold below zero maps to a limit of 0 in the counting code. The clamp there is now being moved into a shared helper without changing its bounds, so every usable cell reaches -7 and -4096. The second product has only usable values, 0 and 1300, so every cell gains one more hour. The -7 raster therefore becomes Counts(y) + 1. The check that -409 equals -7 stays as it is and still confirms that -4096 is cut to -409 and counted the same way.

For ThirdRasterRefusedLeavesTheFirstTwoComplete, I'll swap the existence check on the 10 raster for a full comparison. I'll mirror the 20 expectation: Counts(y) && x % 200 >= 10. That way, the test's claim that both finished rasters are complete is actually checked when writing the third one is refused. The checks that the 40 and 50 rasters do not exist stay.